Two problems show up at startup. If the program is run without a data folder next to it, the results file has no folder to go into. If a very long race title or tips string is put in the config, every frame stalls while the program builds the outlines for thousands of characters. The program should make the data folder when it is missing. It should also show only a screenful of title and tips, without splitting a double-byte character.

In OnInitDialog, dataDir is built as appPath plus "data\\", and core->createFile is then called on recordsPath inside it. Nothing makes sure the folder exists, so on a fresh copy with no data folder the records file probably cannot be created. A single CreateDirectoryA on dataDir before createFile is enough: it only needs the one level under appPath, and if the folder already exists the call just fails harmlessly. That is why I don't reach for a recursive helper. The other problem is raceTitle and tips, which come straight from getConfigStr with no length limit and are drawn as outlines every frame.

I want to cap both at a fixed byte count, 255, which is more than fits on screen. A plain substr could cut a code page 936 lead byte away from its trail byte. fitName already has the right loop built on gbkCharLength. I'll pull that loop out of fitName into a general cutAtCharBoundary, declared in core/TextFields.h, and have fitName call it. That way the limit and the character-boundary walk live in one place. The function returns a string_view, so the assignments to raceTitle and tips need to still compile, which depends on what type those members are. Unit tests should cover four cases: a cut that falls inside a double-byte character, a cut exactly on a boundary, text shorter than the limit, and empty input. fitName's existing tests keep the refactor honest. An end-to-end run from a scratch folder with no data directory would check that the records file gets created.